Every format module registers its engines by repeating the same RegisterEngine(QoEngineClassOf<...>()) line once per engine. The ZX Spectrum snapshot registration alone has seven of them. Registration should be a single statement listing the engine types, so these functions stay short, uniform and easy to extend.

Right now RegisterZxSpectrumSnapshotEngines calls registry.RegisterEngine(QoEngineClassOf<T>()) seven times, for TAP, TZX, SZX, RZX, SP, SNA and Z80 in that order. Every other Register*Engines function follows the same pattern with one to four engines. The only thing that differs between the calls is the engine type, so the repetition is pure boilerplate. It also makes it easy to drop or duplicate a line when an engine is added.

I'll use a variadic function template, QoRegisterEngines<Ts...>(registry), that expands to one RegisterEngine(QoEngineClassOf<T>()) call per type. I'll probably write it as a fold expression so the calls keep left-to-right order, in case the registry's lookup depends on registration order. A macro or a runtime list of class objects would also work, but the template keeps things type-checked and matches how QoEngineClassOf is already used. It goes in a shared header next to QoEngineClassOf. Every module's registration function then switches to the one-statement form, including the single-engine ones. A test should check that after registration each engine is present exactly once and in the original order.